Writes and moves have two gaps. First, when the program dies or the power goes while a file is being written, the hidden `.glimmerbook-….part` temporary stays in the folder forever. Nothing ever clears these, and they pile up in users' photo folders.

Second, a finished write, copy or move is not certain to survive a power cut. The new name is not on disk when we report success. For a cross-file-system move, that report is what lets the original be deleted.

Stale temporaries should go away on their own, without touching a file another running instance is still writing. Any name we report as done should last.

Today `Temporary` picks a random base-36 name with the `.glimmerbook-` prefix and `.part` suffix in the target's folder. It opens that name with `O_EXCL` and tries up to 100 names on `EEXIST`. It unlinks the file in its destructor unless `keep()` was called. That covers normal failures, but a crash or power cut skips the destructor. Nothing else ever looks for these files.

The destructor also has a flaw. It unlinks whenever the name is non-empty and the error is not `ENOENT`. If all 100 attempts hit `EEXIST`, `m_name` holds the last name tried, which belongs to someone else, and we delete that file. A failure such as `EACCES` also leads to a pointless unlink. I'll record in `m_created` whether we actually made the file, and unlink only then. I'll stop retrying on any error other than `EEXIST`.

Cleaning up stale temporaries needs a way to tell a dead writer's file from one another instance is writing right now. Age or mtime would be a guess, because a slow copy to a card can take a long time. An advisory lock is a better signal, because the kernel drops it however the process ends. The writer takes `flock(LOCK_EX)` on the new file. I keep the lock on a `F_DUPFD_CLOEXEC` duplicate, because the writing descriptor is closed before the file gets its name. Since `flock` belongs to the open file description, the duplicate keeps it held until after the rename, and I close it last in the destructor.

The cleaner then scans a folder for names that match the prefix, a run of lowercase letters and digits, and the suffix. For each match it:
- opens the file with `O_NOFOLLOW`;
- requires a regular file owned by the effective user;
- tries a non-blocking lock and skips the file if that fails;
- checks with `fstatat` that the name still points at the same inode and device before `unlinkat`.

I run it once per folder per process, guarded by a mutex and a set. It runs when a `Temporary` is created, and for the target folder in `moveFile`.

For durability, an `fsync` on the file does not persist the directory entry, so the folder must be synced too. After each successful rename or link I open the containing folder `O_DIRECTORY` and `fsync` it. For moves I sync both the target's folder and the source's folder, so the vanished old name lasts as well. The source folder is synced only when it differs from the target's. `verifiedCopy` matters most, because callers delete the original on its word. If the folder cannot be flushed, the copy keeps its name but I return a failure rather than a verified result. `syncFile` already tolerates `EINVAL` and `EROFS`, so I reuse it for folders.

Other code probably wants to flush folders and files on its own, so I'll expose small helpers for that. Those callers still need a look. For tests, the temporary name source becomes injectable, so a test can force a collision or choose the name of a leftover.

Tests should check five things:
- an unlocked stale `.part` file is removed on the first write into its folder;
- one held locked by another descriptor survives;
- a symlink or a file that merely resembles the pattern is left alone;
- exhausting collisions never deletes the other file;
- a written, copied or moved file survives a simulated power cut.

The last check needs a journaled loop file system with a long commit interval, whose image is copied and remounted. That needs root, so the test should skip otherwise.